Much of the connection code, along with the server, request and test sources, runs past the column width the project now wants. Many calls, signatures and log statements sit on lines the formatter would wrap differently, so anyone who runs it on these files gets a large diff that has nothing to do with their work. I want these sources laid out the way the formatter wants at the narrower width, with behaviour exactly as it is today. Reviews should show only real edits, and a format check should pass on a clean tree.

Right now the connection source is formatted for a wider line than we want. Examples include the `readSome` signature, the one-line `isUsingIPv6` memcpy, the one-line `localAddressString` and `didWriteBytes` bodies, the `responseWithStatusCode(... ? 304 : 412)` call in `overrideResponse`, and several `WebServerLog` calls whose arguments run long. The `asyncWait` handler in `send` hangs off deeply indented continuation lines that depend on the old width, while the lambda passed to `chunkedDecoder_->decode` and the `performReadDataWithCompletion` callbacks start on lines too long for the new one. Nothing is wrong with how any of this behaves. It just no longer matches the width the formatter is probably now set to, so every run of the formatter rewrites these lines.

I'll run the formatter over the files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to save the file would get the same churn back. Whatever the formatter emits at the new width is by definition what the format check accepts. That's the only layout worth committing. The cost is a wide, mechanical change touching many files, so I'll keep it free of any real edit to keep review trivial.

I'll check a few places for semantic neutrality. The string literals in the log calls must stay whole. For instance, "Missing terminating CRLF sequence for chunk reading request body on socket {}" keeps its own line with `descriptor_` wrapped below it, and no message text changes. The lambdas keep their captures exactly: `[self, outgoing, whenPending = std::move(whenPending)]` in `send`, `[state]` in `processRequestNow`, and `[&]` in the decode and read callbacks. Only their indentation moves. Short-circuit conditions such as the `Last-Modified`, `Content-Type` and `Transfer-Encoding` checks in `responseHead` become two-line ifs without braces. They still guard a single statement, so control flow is identical. Lines that already fit, such as `didReadBytes` and the `TrailersTooLarge` log, stay untouched, which is a useful sanity check that the width was applied consistently.

The same pass covers the other sources. The listener's `connect` signature and `failWith` message get rewrapped, and so do the `waitForConnections` `async_wait` and the `backoff_.expires_after` call. The request's `initWithMethod` warnings and its address-string accessors get the same treatment. The connection tests' handler registrations become multi-line calls with their lambdas indented under them. The formatter also sorts includes, so `asio/post.hpp` moves after `asio/ip/v6_only.hpp`. That is harmless, because these headers don't depend on inclusion order. Other files outside the ones I've looked at may need the same treatment, so I'll run the formatter over the whole source tree, not file by file. I'll also confirm the formatter configuration in the repository is the one carrying the new width, so CI and local runs agree.

The tests don't need new cases, since behaviour must not move. What matters is that the project builds cleanly and the existing suite passes unchanged, including the connection tests whose bodies get reflowed. That shows the reformat touched only whitespace and line breaks. Running the formatter a second time afterwards should produce no changes. That idempotence is what I'll rely on to show the tree now matches the configured style.

If a reviewer wants extra assurance, comparing the change with whitespace ignored should leave only the include reordering. Anything beyond that would mean I accidentally edited code, and it should be backed out of this change.